The salary-entry import accepts rows the pay page would refuse to write: an empty SENDDATE, an empty or zero PAY, and any SALARYITEM text. Imported entries should obey the pay page's 寫入 rule and use only the sixteen salary items, so imports cannot store entries the application itself would never create.

Today the import stores whatever the entry file holds. The CSV test for empty cells even relies on this: it imports one entry with an empty PAY and another with an empty SENDDATE and an empty SALARYITEM, and expects both to be stored with "(empty)". Once the entry import enforces the pay page's rule (SENDDATE required, PAY neither zero nor empty and at most 13 characters, SALARYITEM exactly one of the sixteen items with no trailing spaces), that test asserts the opposite of what is wanted. The refusals themselves belong in the import command tests, which check the file, the line, the field and the reason.

I still want a test that empty cells become empty fields rather than errors or literal text. The employee file is the right place for it because its optional columns may stay blank. So I rewrite the test to import an employee row, 000002 with 1 and 乙 and four empty cells, and no entries. It then expects exactly that row, with "(empty)" in the last four fields. The test also no longer needs to add an employee first.